`--pfad JAHR` does not handle years outside the Besselian-element file correctly. A year before the file's first year silently draws the path of the first eclipse in the file. A year after the last one only says that no eclipse was found. `--ort` already refuses such years with a clear message that gives the file's range, and `--bild` should too, before any window opens. All three commands should reject an out-of-range year the same way, with exit status 2.

Today `pfadbefehl` picks an eclipse by walking `alle` and taking the first entry that is not earlier than `befehl.jahr`/`befehl.monat`. If the year lies before the file's first year, that loop simply takes the first eclipse, so the user gets a path for a year they never asked for. If the year lies after the last entry, `gewaehlt` stays null and the generic "not found" message appears. Neither case tells the user what range the file covers. I'm moving the selection loop unchanged into a shared `finsternis_waehlen` so `--pfad` and `--bild` select the same way. Alongside it I'm adding `jahr_ausserhalb`, which compares the year against the first and last entry's `fjahr` and returns a message naming both bounds, or an empty string if the year is inside.

The range check must only apply when the user actually typed a year. That is why `pfadbefehl_lesen` sets a new `jahr_gegeben` flag where it parses `argv[2]`, so a default year is never refused. `jahr_ausserhalb` reads `alle.front()`, which is fine here because the empty-file case returns earlier. A year inside the range with a month after the last eclipse still falls through to the existing not-found message. In `bildbefehl` the check runs after argument parsing and before `globusfenster_oeffnen`, printed with a `--bild:` prefix and returning 2. Tests should cover years just below, at, and just above both bounds, a month past the last eclipse, and an omitted year.